Optional count arguments from the frontend, such as the number of log lines requested, get rejected with "invalid value ... expected usize" whenever the JSON parser stores a non-negative number as a signed integer. Valid counts like 5 or 0 should be accepted, and only negative values should be rejected.

Right now `CommandArgReader::optional_count` returns a value only when `json.is_number_unsigned()` is true. Any number that reports as `is_number_integer()` but not unsigned falls into the branch that returns an "invalid value" error. How the JSON library tags a parsed or constructed number depends on its source. A non-negative count that is built as a signed integer, for example by code that creates the args itself, is therefore rejected even though it is a legitimate usize. My fix is to read it with `get<std::int64_t>()` in that branch, and when the result is at least zero, cast it to `std::uint64_t` and return it.

I'm keeping the existing error text and the type-mismatch path for non-integers. I could instead convert floats or clamp negatives, but that would accept values that should stay errors. Tests should cover a signed zero and a signed positive (both accepted), a negative one (still the "expected usize" error), null or missing (empty optional), and a string (type mismatch). It's probably worth checking whether other integer readers in this file have the same signed-versus-unsigned gap.